FXE3 block transforms are chosen per 64 KB block only. Smaller programs, or code whose character changes within a block, cannot get a better-fitting transform. The stream should be able to state a smaller block size (8 KB to 64 KB), so the encoder can choose transforms more finely. The libm test's expectations about the crunched header have to follow this.

Right now the test for the libm gap file expects the filter byte at offset 8 to be exactly 1 with transformsFlag set, and the transform table to start at offset 10 with three wordsReversed codes. Once the encoder picks its own block size (encoderBlockBits, 8 KB here), streamHeader sets blockBitsFlag and writes the block-size exponent as an extra byte before the table. So the test now has to expect blockBitsFlag in byte 8, 13 at offset 10, and the table moved up by one byte to offsets 11 through 13. I keep it as three wordsReversed codes because that is what the engine chooses for this code at 8 KB blocks.

I keep reading the settings from byte 9, because the header byte still sits there. I also keep the size comparison against a plain crunch, since that comparison is what the test is about: it checks that the engine's own choice pays off. Other things have to change together with this. The decoder needs to reject a size byte outside 13 to 16. It also needs to reject the flag when there are no transforms. The device work size changes too, as do the device tests that compute where the table ends.